The pop-up test checks that an unblocked pop-up's new background tab starts as "about:blank". It reads the tab text only after waiting for the tab count to reach two, so it may already see the pop-up's title and fail at random. The check should capture the tab's text at the moment the tab opens, so the test is deterministic.

The test frame's OpenNewPage records only the activate flag and returns whatever tabs_.CreatePage gives back. The test waits until tabCount() is 2 and then reads tabCtrl->tabText(1). That is a race. By then the pop-up may have loaded, and its title "弹出" may already have replaced "about:blank". A check made after the fact cannot reliably see the initial state.

So I'll snapshot the text inside OpenNewPage, right after CreatePage. I'll store it in a new openedTabTexts vector next to opened, and the test will compare the whole vector to a single "about:blank". I guard on a non-null page and a tabIndex of at least 0, because CreatePage could probably fail or give a page without a tab. Reading tabText needs QTabBar included. The vector also pins the count, so an extra tab opened by mistake would fail the check. The later wait for "弹出" still covers the title update, and the checks on activePage and visibility stay as they are.